Dropping a saved album file (.vmalbum) onto the editor window, or handing one over as a file to open, does nothing useful today. It is counted among the unusable "other" files. Album files should be recognised so the editor can open the album they name. Otherwise users have to go through the open dialog every time.

Right now sortDroppedUrls sorts each dropped local path into pictures (by picture suffix) or music (mp3 via hasSuffix). Anything else just increments files.others. So a .vmalbum file falls into "others", and the drop and open paths can never tell it apart from a folder or a remote address. I'll add an isAlbumFileName predicate built the same way as isMusicFileName, using hasSuffix with "vmalbum". Going by the header comment, that check is case-insensitive like the others. The album branch goes after the music check in sortDroppedUrls, and matches are collected into a new albums list on DroppedFiles, in the order they were dropped.

A few other places have to change with it. DroppedFiles::isEmpty must also check albums. Otherwise a drop holding only an album would look empty. The declaration goes in the header. Drag handling needs an Album target that wins over pictures and music, and openFiles should route an album file to openAlbumFile. A test should pin down that "x.vmalbum" and "X.VMALBUM" land in albums and not others. It should also check that pictures and mp3 still sort as before, and that isEmpty is false when only an album is dropped.